The library's database code is being reorganised so that the storage engine sits behind a general connection interface. SQLCipher becomes one engine among possible others, and the engine-level headers move into their own folder. This test file still includes the old header paths and builds statements directly on a connection, so it no longer fits that layout. It needs to follow the new arrangement and talk to the database only through the general interface. That keeps the fixed-library and generated-library comparisons running against the reorganised code, with the same rows and the same export order as before.

Today the test helpers build statements by constructing a DbStatement directly from a DbConnection. This happens in insert, which fills a table from a row of values, in rows, which reads every column of every row as text, and in storedSpells, which reads the spells and, for each one, its schools. The code binds and steps the statement as a value. It includes DbConnection, DbStatement and LibraryFile from the library folder. That shape assumes a single concrete statement class tied to a single concrete connection.

The connection is becoming an abstract interface, and the concrete SQLCipher one is split out. LibraryFile::Configure now takes the SQLCipher connection type, and the reader's comment notes that not every engine knows the library's comparison. Statements therefore have to come from the connection itself. The fixture elsewhere already does this: it calls db().Prepare(sql), gets a std::unique_ptr<DbStatement>, and uses it through the pointer. I follow that pattern here, calling db->Prepare in insert and c.Prepare in rows and storedSpells, and switching every Bind, Step, ColumnCount and ColumnText to pointer access. The includes move to library/engine/. Keeping direct construction is not an option, because an abstract statement cannot be built on an interface connection.

Lifetimes stay as they were. In storedSpells the schools statement is still prepared inside the loop while the outer spells statement is still stepping. It is still freed at the end of each iteration, now when the pointer, a stack object, goes out of scope rather than the statement itself. That should be equivalent, but the pointer must never outlive the connection. The rows helper returns values copied into Row, so nothing refers back to the statement.

One point needs a look. storedSpells still sorts with Collate TW_NOCASE. The registration call CaseBlindCollation::Register is gone from LibraryFile::Configure, so I need to confirm where the connections these tests open get the collation now. If they do not have it, those queries will fail to prepare. I am leaving the SQL itself unchanged, since it defines the export order the tests compare against. There are no new assertions. The existing comparisons of stored spells, schools and generated libraries should pass with identical results, which pins down that the engine move changed no behaviour visible to this file.